The type for a field read from a record no longer exposes the field's start offset as a plain member. It now gives it only through an accessor, so the diagnostics code that locates faults no longer builds. Three places need it: the suggestion for stations that are not on the 50 m step, the fallback position in `guasto_registrato`, and the note position in `errore_fatale`. Diagnostics must keep pointing at exactly the same byte as before.

This file uses a `CampoLetto`'s starting byte in three places. `suggerimento`, for `Guasto::stazione_fuori_passo`, scans `r->valori()` to find the field whose start equals `*l.byte` and then suggests the nearest multiples of `metri_cella`. `guasto_registrato` falls back to the first value's start when the fault has no byte of its own. `errore_fatale` anchors its diagnostic at the same spot, or at `r.chiave` when the record has no values. All three read `inizio` as a data member. Since `CampoLetto` now exposes the start through `inizio()`, these reads no longer compile.

The fix is to call the accessor at each site and change nothing else. I could have the diagnostics store or derive the offset themselves, but that would duplicate whatever `CampoLetto` now does to compute its start, and the two could drift apart. Calling `inizio()` keeps one source of truth. The surrounding logic stays as it is: the `numero()` check, the `chiave` fallback for records with no values, and the `in_testo` bound against the source text size.

I still need to search the rest of the project for other direct uses of `.inizio` on `CampoLetto`. There are probably more in the reader or in other diagnostic helpers. A test should pin down two things. The station-step suggestion must still fire when the fault byte matches a field's start. A fatal error on a record with values must still point at the first value's start, while a record with no values must point at its key.